The conversion of an angle into half turns of pi, and its reduction to within one whole turn, is written out by hand in several places. The same goes for the 180 degrees of a half turn. These copies can drift apart. The rule should be defined once and used the same way by every exact evaluator.

Today angle_turns in this file copies the argument's rational into turns. For degrees it multiplies the denominator by 180 and canonicalises. It then computes floor(turns / 2) with an fmpz temporary, doubles that, and subtracts it, so turns lands in [0, 2). The algebraic evaluator does the same arithmetic in its own angle_turns. The Calcium path and the modulo-turn code also hard-code 180 or 360. I want one shared helper header: half_turns_of to turn a rational into half turns of pi, within_one_turn to reduce modulo two, and a constant for the degrees in a half turn. Every site then calls these and uses the same floor rule, so negative angles land in [0, 2) everywhere.

The helpers have to allow the output to be the same fmpq as the input, because both call sites do that with within_one_turn, and the C file does it with half_turns_of too. The C file is also a user, so the header probably needs to be usable from C. The early returns stay as they are: in_field, and the pi_power check for nonzero arguments. Tests should cover negative angles, exact multiples of 2, degrees versus radians, and sizeable denominators.